The doc comment on readModuleSettings has its second line running far past the width the rest of the header keeps to, while the lines after it stay short. It should be rewrapped to fit, with the wording and the declaration left unchanged.

The comment above readModuleSettings says what it does. It applies the settings of `file` ("" for the user's file), then `overrides`: mmin, a, b, locale and the preferences by member name. It throws OptionError for an unknown name or a value of the wrong kind. The list of member names (Magnituda, Energia, Data, Oddzial, X, Y, ...) was probably lengthened over time and pushed the second line well past the others, leaving the wrapping uneven. I only rewrap it so the two middle lines are filled to about the same width. No word, name or punctuation changes, and neither does the signature. Rewording the comment or splitting the names into a separate list would be more than this tidy-up needs.

This goes with a wider cleanup of the bindings. That cleanup adds docstrings to `__len__` and `name`, and the array-taking functions take py::object instead of py::handle. Nothing here changes behaviour, so there is nothing new for a test to pin down. The only useful check is probably that the project's formatter leaves the header as it is and the build still compiles.